When a comparison produces a tree with no folders, such as 100,000 files all in one folder, the results view takes seconds to show them. This happens because the tree view steps through a parent's rows one at a time. Such a result should appear as fast as flat mode does, with the same rows in the same order. Results that do contain folders should still show as a tree.

At present `ResultsModel` shows its rows through `FlatResultsList`, the virtual list the toolkit pages through by index, only when the user picks flat mode. Otherwise the view gets the tree model. GTK finds each next row of a tree model by a linear search of the parent's rows. That is why flat mode shows its rows through the flat list, for many top-level rows. The same cost hits a tree whose top level is all files, which is really just a list. In `Rebuild` I can still build the tree from the requested mode, then set `flat` when flat mode is on or when no top-level node `isFolder`. `ViewModel` and `SortFlatRows` then treat it as the flat case. Flat mode also means the rows are sorted by `SortFlatRows` instead of by the toolkit. The header comments for those two members and for the class should say "the flat list" rather than "flat mode".

A test should build results with only plain files and check that the shown rows match what the tree model gives for its top level, cell text and colour, in order. It should then add a file under a folder and check that the view goes back to a tree showing the folder row and its child.